Several warnings and refusals of the render command are vague or look odd. Refusing `--save-view ./vista.str` while reading `vista.str` says it "is the file the view is read from" without naming either path, so the user cannot see that the two spellings are the same file. A corner that is not a number prints as "+NAN". The deep-zoom warning talks about "depth" and "magnification" instead of the real limit, the 80-bit coordinates at that corner. Each message should name what the user gave and the actual reason.

Today the render tests pin three messages: "is the file the view is read from", "the corner +NAN + 2i is not finite", and "warning: at this depth (side 1e-21, magnification 4e+21)". The first leaves out both paths, and with `./vista.str` against `vista.str` the refusal looks wrong unless the user sees that both point to the same file. The second shows how the corner's real part is formatted: a not-a-number comes out as "+NAN" rather than the "nan" a reader expects next to "+ 2i". The third gives a magnification, which is not the thing that fails. What fails is the 80-bit coordinates being too coarse for that side at that corner, so the corner belongs in the message.

The wording lives in the code that builds these messages, probably in the render argument and view-file handling, and that code still needs a look. The test case updates here then track the new text: "'./vista.str' is the file 'vista.str' a view is read from", "the corner nan + 2i is not finite", and "the 80-bit coordinates are too coarse for this view (side 1e-21 at corner -0.74 + 0.1i)". The exit codes stay as they are (2, 0, 0), and so do the "blocks" fragment and the other fragments in the same cases. Only the text changes.

The same cleanup reaches the argument tests. The `--center` plus `--x` refusal now says "both place the view, give one of them", which matches the `--side`/`--zoom` one. The frame-name parser reports a bare trailing '%' and bad specifiers before it reports "more than one frame number". These tests match fragments, so each fragment must be long enough to pin the new content: both paths, the lowercase nan, the side and the corner.